Today each value change from the device side goes to the OPC UA library on its own, in a separate update call, the moment UpdateVar runs. Every call costs the library clock lookups, so a busy tick with many changes pays for each value separately. The wanted behaviour is that changes made between run steps reach the library together, in one call per step. Each change should keep the value it had when it was pushed, so a variable that changes twice before a step still passes both values on, in order.

At present UpdateVar takes the variable's entry in items_, sets its status to good or kUaBadCommunicationError, and calls uasUpdateVar with that one item straight away. It also sets pending_ so the window runs another step. And each call pays the library's per-call overhead, which the header comment puts at two clock reads per value.

I will make UpdateVar only record the change. It appends a copy of the item carrying the node and status, and stores var.Value in a parallel vector. A FlushUpdates helper points each queued item at its stored value, collects the pointers, makes one uasUpdateVar call, clears the queues and calls Fail on a nonzero return. I keep the values in a separate vector and only wire up the pointers at flush time, because pointing into a vector that is still growing would leave them dangling. RunStep flushes before uasRunIntv so pending pushes are sampled in that step. It flushes again afterwards, because write callbacks that fire during the step push values that should not wait for the next step. Start clears both queues so that nothing pushed before the initial all-bad marking can survive it. If timers are blocked and no steps run, the queue must not grow without limit, so UpdateVar flushes once the queue holds two entries per variable.

The bridge test should cover several things. Pushes make no library call until RunStep. The step then hands over all of them in one call, in order, with their own values and statuses, including two values for the same node and a bad status for another. A second RunStep with nothing queued makes no call. A client write reaches the library only at the next step.